When a reservoir's "dTmin =" sub-step is longer than the model time step, no sub-step fits into a step and the reservoir silently releases nothing, even above its spillway. The input is accepted without comment. Users need a clear warning naming the reservoir and both durations.

In SP_class::ReadDescription, dTmin is already checked against a lower bound. It must be greater than 0 and at least a kMaxSubSteps-th of the time step, or the read fails with code 34. There is no upper check, so a value above stepMinutes * 60 seconds passes. The rule then never gets a sub-step inside a step, and the outflow stays at zero. I keep this as a warning, not an error, because the existing test relies on such input being accepted and producing zero outflow. The condition is strict (dTmin > stepMinutes * 60), so a sub-step exactly equal to the step is still allowed.

The warning goes to *diag in the same style as the other messages. It states the reservoir code, the dTmin value in seconds, the step length in seconds, and the consequence, then `where` and the "[end-entry]" marker. The test should build the dTmin = 4000 case with a 3600 s step and assert that this exact warning text appears. It should also still check that the outflow stays zero.